The parser's source file holds a word-at-a-time byte counter for ';' and ',' that only exists to size the statement and operand lists before reading. It is byte-level lexing work sitting in the parser, next to keyword tables and grammar, while the tokenizer is where the other byte-level fast paths already live. Please move the separator counting over to the tokenizer and leave the parser simply asking for the counts. The counts and the reserve sizes the parser derives from them should not change.

Right now the parser file defines two things in an anonymous scope. One is `bytes_equal`, which counts the bytes of a 64-bit word that equal a repeated pattern byte. The other is `separators`, which walks the text eight bytes at a time, copies each word with `memcpy`, and finishes the leftover bytes one by one. `Parser::read` is the only caller. It takes the semicolon and comma totals and caps them against `text_.size() / 4` and `text_.size() / 2` before reserving `program_.statements` and `program_.operands`. None of that is grammar. The tokenizer header already describes itself as holding the byte-level fast paths, so this code belongs there.

I'll move both functions unchanged into the tokenizer's source file. `bytes_equal` stays in an anonymous namespace because only the counter uses it. The counter becomes a free function in `kestrel` under the name `count_separators`, since a bare `separators` is too vague once it sits in a shared header. I'm keeping it a free function rather than a `Tokenizer` member because it needs no lexer state and the parser calls it before `advance()`. The header gets its declaration with a short comment. The tokenizer source gains `<cstdint>` and `<cstring>` for the 64-bit word and the `memcpy`. The parser drops `<cstring>`, which it only needed for that `memcpy`. I'll probably leave `<cstdint>` in the parser, because other code there may still use fixed-width types.

The behaviour stays the same, so the edge cases are the ones that already exist: an empty text, a text shorter than eight bytes (scalar tail only), and a length that is an exact multiple of eight (no tail). A test should call `count_separators` directly on those lengths. It should also check a word made entirely of ';' or ',', so that all eight matches add up within the multiply.